A feed line on a machine with an axis that has backlash holds back a share of that axis's speed and acceleration for the whole line. It does this even when no take-up of play happens while the path moves. Lines that start from standstill wait for the take-up anyway, and joined starts that turn no axis round have nothing to take up. Both still cruise slower and ramp more gently than they need to, which adds machining time at every corner. Lines should keep that share only while a take-up actually runs alongside a moving path, and use each axis's full limits otherwise.

Right now the planner decides once per line. When TakeUpReserve is set, MoveAxisAccel and MoveAxisSpeedLimit knock the share off every axis with play. PlanLine folds that into pathMmS, and EmitLine takes its accel and vmax from LineDominantAccel(m) and m.AxisSpeed for the whole line. The share exists because a take-up can ride on top of the path's steps, and that only happens with a carried take-up or after a reversal at a joined start, until the motor catches up. From standstill, `holding` already keeps the path still until every take-up is done. A straight line with no reversal at its direction tick starts no take-up at all. So the reserve is dead weight in the common cases.

The plan still has to keep the share, because junction speeds are planned before anyone knows whether a reversal happens. The planner side only needs helpers that take the reserve as a parameter: LineDominantAccel(m, bool) and a LinePathSpeedLimit(m, bool) lifted out of PlanLine. In EmitLine I can work out `reserved` after the direction tick, meaning TakeUpReserve is set, some drive is taking up, and the path is not holding. If it is false, I switch straight to the free accel and a free vmax. I get the free vmax by scaling the planned vmax by the ratio of the unreserved to the reserved path limit, so a short line's peak grows in proportion. If it is true, I drop the share mid-line once every drive is Settled, meaning no take-up is busy and the motor is on its rest target, which needs a new accessor on TAxisDrive. Start and end speeds stay at the planned junction values, which lie within both limits. I could instead re-plan junctions without the share, but the emitter is where it is actually known whether a take-up rides.

There are edge cases. I must not release the share while braking: a brake that began at the reserved acceleration and is computed against it should end as planned, or it could overshoot the exit speed. ve has to be clamped against the reserved vmax before vmax is raised, so the exit stays what the plan assumed. dv and vfloor must follow the new values.

The test gives X 4 steps of play at 100 mm/s² on a 20 mm line at 30 mm/s. It covers three cases: from standstill, joined at 22.5 mm/s with the motor already pushing forward, and joined while reversing. Each case checks the net step count, including the play where the motor turns round, the minimum step gap, a peak of 30 mm/s, an acceleration limit of at most 100 mm/s² with 1% slack, and, for the joined cases, that the first window carries no more than the take-up's few extra steps over the start speed. Each also checks the total duration: about 0.987 s, 0.826 s and 0.833 s respectively, within 0.02 s.